When a material (or client) is edited after another station has deleted or changed its line, the window gives no warning. For clients it even opens an empty editor. A change made in that editor replaces nothing, so the operator's work is lost silently. The window should say the row is gone and refresh the list.

Today `TFmaterial::prepare_existing` looks the row up with `find_material` on the catalogue file. If the line is gone, it falls back to the row as listed. The shared `CatalogWindow::on_edit` just opens the editor and then calls `replace_with_entered` with the old code and name. If the line vanished, that replacement has nothing to hit. The operator gets no sign that their work went nowhere, and the list keeps showing stale data. The client window is worse, because it fell back to an empty `client_record`. I'll switch it to fall back to `old` as well.

I'd rather not teach every `replace_with_entered` to report "not found". The base class can ask a simple question instead, through a pure virtual `in_file(code, name)`. Each window answers it with its own finder, here `find_material(...).has_value()`. `on_edit` checks this before opening the editor and again after OK. The second check is needed because the line can disappear while the dialog is open. On failure it shows a new `setup_.row_gone` message, with Polish text for materials and for clients, and calls `load_list`. Tests should pin down four things: no modal dialog opens, the error text is exact, the list is reloaded, and the file bytes stay untouched.